A new FUSE front end that shows the device's FAT partitions as a Linux file system has to show directory entries the same way Tervan's listing does. Today that name conversion lives only inside Tervan's PC-file code, where other programs cannot reuse it. It should be shared so both front ends agree on every name.

Today EntryText sits in pc_files as a non-static helper. It takes the 11-character entry form and gives back display text: the base name up to the first space, with a leading 0x05 turned back into 0xE5, then a dot and the extension if byte 8 is not a space. The new mount program needs exactly this text to list and match names. A second copy there could drift, so I am moving the function into the shared text header as an inline in namespace text, next to EqualNoCaseN. I keep its body the same so that listings do not change.

Because it is now a header inline that uses uint8_t and std::string, the header needs cstdint and string. Addressable and DeviceNames in pc_files then call text::EntryText. A test should check "NAME    EXT" gives "NAME.EXT", an all-blank extension gives no dot, and a 0x05 first byte comes out as 0xE5.